Tolvane can now be started for a particular game folder, but a second start only passes its archives to the running window. If the second start names a different game folder, the running instance installs those archives into its own folder without saying so. I want the second start to tell the running instance which game folder it was started for, even when it carries no archives. If that folder is not the one the running window manages, nothing should be installed and the player should be told why. Handovers that carry only archives must keep working as they do now.

Today `ArchivesFromCommandLine` treats every argument after the program name as an archive and turns each into a full path. `HandoverBlock` joins those paths, each ending in a null character, into one `WM_COPYDATA` block tagged `kHandoverTag`. `ReadHandoverBlock` trusts only the block's shape. It checks the tag and that the pointer is not null. It checks that the size is nonzero, no larger than `kMaxBlockBytes`, a whole number of wide characters, and ends in a null. It also checks that every path is non-empty and no longer than `kMaxPath`. The block has no field for the game folder, so a second start that names a folder loses it on the way, and the running dialog cannot see the mismatch.

The command line first has to be split into an optional game folder and the archives. I will keep the splitting rule itself in `SplitStartArguments` and have `StartArgumentsOf` collect the raw arguments, call it, and make the folder and every archive full paths. The folder needs a full path because the receiver compares it with its own folder, and a relative path only means something in the sender's working directory. Whether that comparison handles letter case and trailing separators still needs a look on the receiving side.

For the wire format I could mark the folder inside the text or send it in a separate message. A marker inside the text can be confused with a real path. Two messages could be split by the running dialog's own work. Instead I will use a second tag, `kHandoverWithGameFolderTag`, and put the folder first in the same null-separated list. An archives-only block stays exactly as it is now, and the tag alone tells the reader how to read the first entry. Every shape check that applies to the old tag applies to the new one.

Edge cases: a start with a folder and no archives still has to send, so that the player learns which folder the running instance manages. That block holds a single path, and the archive list comes back empty. Reading `paths.front()` never hits an empty list, because the size must be nonzero and end in a null, so the loop runs at least once, and an empty first path is rejected. Around this file, `HandOverToRunningInstance` must send whenever there are archives or a folder. `Send` should return the dialog's answer and start from `kHandoverNotOurs`, so that a timeout is not read as a refusal. When the answer is `kHandoverForAnotherGameFolder`, the sender shows a message box instead of bringing the window forward. The dialog's copy-data handler and the header comment change to match.

Tests should check round trips with and without a folder, including a folder with no archives. The old tag must come back with no folder. The new tag must still be rejected for a null pointer, a missing final null, an odd byte count or an empty entry. The full-path step also needs a test, so that relative arguments arrive as absolute paths.